On the Linux/SDL build, typing into a text field does nothing. Typed characters and backspace never reach whatever currently holds the keyboard, such as the Weibo compose screen or the friend picker's search box. Text entry on desktop should behave as it does on other platforms.

Right now the SDL event pump's handleEvent only routes key-down events to handleKey, and that maps a few special keys onto m_input. SDL_TEXTINPUT falls through to the default case and is dropped. SDLK_BACKSPACE is not handled at all. Text fields get input through KSIMEDispatcher's attached delegate, so nothing on this platform ever feeds them. The simplest fix is to forward SDL_TEXTINPUT's UTF-8 buffer to dispatchInsertText, using SDL_strlen for the byte length. I forward backspace to dispatchDeleteBackward rather than passing it through m_input as a key code. That way the dispatcher alone decides which delegate gets the edit, and the pump never needs to know about the compose screen or the picker.

The routing only works if ownership of the keyboard is correct. ComposeScreen is moving to a take/release holder, letting the picker take over while it is open and giving the keyboard back when it closes. A test should drive real SDL events through the pump and check several things. A multibyte character like "好" must arrive intact. Backspace must remove a single character. Toggling the keyboard off must stop input. While the picker is open, input must go to its search text, and after the picker closes it must return to the compose text. The test probably needs an offscreen video driver, and it should skip when no window can be created.